CellArena's chunk allocation calls std::aligned_alloc and std::free directly. The Windows C runtime has no std::aligned_alloc, so the programs cannot be built as Windows programs to run under the windows preset. Arena allocation should work on both POSIX and Windows.

Today CellArena::allocate gets each chunk from std::aligned_alloc, aligned to its own size so a 2 MiB chunk is one huge page. FreeChunk releases it with std::free. On Windows, aligned memory probably has to come from _aligned_malloc and go back through _aligned_free, so the free side must be routed through the platform as well as the allocation. Adding an #ifdef inside the arena would bring platform detail into it. Instead I put an allocate and free pair beside adviseHugePages in this mman-based platform file and call them from CellArena. Here they just forward to std::aligned_alloc and std::free, with the same argument order.

The size-equals-alignment request stays a power of two, and a null result still becomes std::bad_alloc in the caller. A Windows implementation and the header declarations still need writing. The arena tests should pass under both presets.